There is no test that the file reader turns a file away by its size before reading any of it. A file just over the 256 MB read limit, or one of many gigabytes, should be refused by both the text and the byte reader. The refusal should be a too-large fault whose message names the file's own size. Nothing should be read from the file and no memory set aside for it. A reader that reads first and judges afterwards wastes time and can run out of memory on a huge file. We want this covered so it cannot quietly come back.

The existing tests cover readers that lower the size limit and check the reason each reader gives. None of them show when the limit is applied. A reader could read the whole file, or just a first block, and only then compare it with `Files::kMaxReadBytes`. It would still report `ReadFault::TooLarge`, so a test that looks only at the outcome would pass. I need a test that sees how many bytes were actually read.

I'll make the files sparse, so a huge size costs no disk space. I write one byte and then call `fs::resize_file` to two sizes: one byte over the limit, and 64 GiB. Some filesystems won't allow this, so if the resize fails the test skips with the error message rather than failing. To observe reads I use the kernel's `rchar` count from `/proc/self/io`, taken just before and just after each read. I run all of this inside `testsupport::inBoundedChild`. A reader that tried to allocate 64 GiB would then fail in the child and not kill the test process, and `r.finished` tells me the child ended properly.

The child checks both `readBytes` and `readText`. For each it writes one line with the result, the fault number, the `rchar` difference and the message. The parent reads the lines back and expects exactly two. For each line it expects no value, the `TooLarge` fault, and a message containing the size followed by " bytes, more than the 256 MB". Reading `/proc/self/io` itself adds a few hundred bytes to the count, while one block of the file would add 65 536. So I set the bound at under 16384, which leaves room for the first and catches the second.

I need `<sstream>` for parsing the child's text. I'll use `SCOPED_TRACE(size)` so a failure says which file it came from. The probe function returns 0 if `rchar` is missing, which is not a real reading. I'd rather the test fail plainly than pass by accident, so it still needs a look whether the child should fail in that case. If the reader does read before checking the size today, this test will expose it, and the reader's order of work will need fixing too.